The Language tab of the main window does not behave as it should. The "Current language(s):" label does not follow the spelling dictionaries the user checks. The lemmatization list does not gather lists from both the shared Proof folder and the user's dictionaries folder, listing each name once and keeping the saved choice. "Available:" does not show the installed spelling dictionaries. The button for the companion language resource tool gives the user no clear message. It should refuse when Internet use is disabled in the settings, and it should say so plainly when the tool is not installed.

The main window, TForm1, has a Language tab. It holds the DictionaryList of checkable spelling dictionaries, a LangLbl button standing for "Current language(s):", a LemmatizationList combo with its LemmatizationActive toggle, an AvailableLbl button that fills the LangList text box, and a BitBtn1 button for the companion tool. Today these widgets are not connected to the behaviour the user expects. Checking a dictionary leaves the label as it was. Filling the lemmatization list probably reads only one folder, or lists a name twice when it exists in two places. The tool button does nothing the user can see.

I plan to follow the program's existing pattern and not add a new dialog. The label updates whenever a check state in DictionaryList changes, so a signal on item changes is simpler than refreshing it when the tab is opened. Each checked name is written with a leading space, so one checked "American" gives " American". An empty selection gives an empty label. FillLemmatizationList scans SharedProofFolder and DictionariesFolder for .lem files. It strips the extension, removes duplicate base names, and reselects textSettings().LemmatizationList when that name is present. LemmatizationActive is enabled only when the list is not empty. AvailableLbl lists the .pdct files of the Proof folders by base name. The tool button first checks windowSettings().program.InternetDisabled and shows "Internet connection forbidden!". Otherwise it looks for VXTools and, when the tool is missing, shows "The language resource tool (VXTools) is not installed." These messages go through the normal message path so the scripted message stub can record them. Because the tool may be started, the interface language form and ProgramSettings come into play, and the test includes their headers.

Some edge cases need care. The same .lem name can exist in both folders. The saved choice may name a list that no longer exists, and then nothing sensible can be selected. The dictionary list may be empty. Only the two dictionary items the test adds should count. The test checks the second-to-last item, so it does not depend on whatever the list already holds, but that only works if nothing else in the list is already checked. This needs a look. The Internet flag has to be reset inside the test so later tests are not affected.

The test should pin down four things. The label is empty at first and reads " American" after one check. The combo has two entries with "german" selected and the toggle enabled. "Available:" gives exactly "Spanish". The two tool messages appear in order: the refusal first, then the missing-tool report.